Two problems in the Modbus driver. First, when the serial link is gone (for example, a USB adapter is unplugged), the scan step comes back at once without reading anything, so the scan thread spins. It should pause briefly and keep the due block's turn for when the link returns. Second, a device's refusal of a write is treated as a communication error, so the real exception code is lost. It should be reported as that exception.

Today DoScanRead goes straight into planning blocks even when PCommPort is null or the port is not really active. The serial port can now stay Active while its device is lost, and ReallyActive is false in that state. So the step finds nothing it can transfer and returns with NeedSleep unchanged, and the thread turns over at full speed. I'll check `PCommPort == nullptr || !PCommPort->ReallyActive()` right after the stepEnd guard and return with a short fixed pause held in a named constant of 20 ms. I won't record a failure or mark the block as read, so no backoff builds up and the due block is read at the next step after the link is back. Checking ReallyActive is better than GetActive, because the port stays Active while the device is lost. Queued writes are answered not-active at once, so they wait at most that pause. A test should show that a step with no link returns nothing, sleeps at least 10 ms, leaves Block(100) with zero failures, and reads the block with no sleep once the port is active again.

SameStationAndFunction accepts an exception answer only for function codes 0x81..0x88. That rejects 0x8F and 0x90, the refusals of writes 15 and 16, which therefore come back as ioCommError. A refusal of any function sets bit 7 on the request's own code, so the test becomes `(answerFunc & 0x80) != 0 && answerFunc == (requestFunc | 0x80)`. Tests should map codes for functions 5, 6, 15 and 16 to their io results, and should still reject an exception answer that carries a different function.